The tray code still speaks in menu-bar terms. The display style type is named after a "menu bar", the gauge squares go by "steps" or "squares" depending on the file, and the data type has an unclear name. The terminology should be unified around the tray and its cells, so that the header, painter, label widget and tests all use the same words for the same things.

The header declares image, pixmap and icon as taking a MenuBarStyle. The painter refers to steps and stepCount and to the bars style. The label widget is MenuBarLabel. The tests build an Ostrel with filledSquares. I am renaming across the board. The style type becomes TrayStyle, with cells, cellsAndPercent and stacked values. The layout exposes cells and cellCount, and forCells takes the place of bars. The label becomes TrayLabel. The pacing value becomes Pace with litCells. In this header only the parameter type changes. The function names, the slot sizes and emptyImage and emptyIcon stay as they are. This is a pure rename, so I am not adding aliases for the old names. Keeping both would only prolong the confusion.

Everything that includes this header has to move in the same step. That covers the painter, the label, the settings code that probably stores the style, and the tests that walk allMenuBarStyles. Anything that stores the style by its old value name needs a check. The existing tests should pass with no change in behaviour. That covers the step-gap checks, the lit-cell counting and the rendering of every style at every slot size. Those tests are what pin the rename down.